The bus codec test defines its own private helpers for describing a decoded packet, printing it on failure, feeding bytes to a receiver, and encoding a packet into a frame. Other test files need the same helpers, and copying them into each file means the copies will drift apart. These helpers should live in one shared place that every bus test can include. The codec test should then use that shared code and behave exactly as it does today.

Right now the codec test defines everything it needs in its anonymous namespace. Packet is a struct of address, command and data with a defaulted equality operator, and toString formats a Packet as address/command: hex so QCOMPARE can print it. frameIn cuts the codec's 256-byte buffer at the first 0xFA. feed passes bytes through cuFeedBusBytes and collects each callback as a Packet. decode runs feed on a fresh cAbstractVelnorProtocol, and encode calls codeData and returns an empty array if it fails. None of this is specific to the codec test. Other bus tests probably need to build and parse frames the same way, so I want these helpers in a shared header, busframes.h, and the test includes that header in place of link/velnorprotocol.h directly.

The header has to pull in the protocol header itself so the test still compiles. toString must stay in a namespace that QTest's lookup finds for Packet, and since the header is included from several translation units, the helpers should have internal linkage or be inline so they don't clash. isReserved and randomBytes stay local because they are about generating test input, not about frame helpers. The existing tests do not change: round-trips, reserved-byte escaping and receiver behaviour should pass unchanged, and that confirms the move kept behaviour the same, including encode returning an empty array when codeData rejects the input.